Taking an item out of a list or moving it within the list is slow in the native side that the tests run against. Each removal or move searches the whole list for the item. Applying a saved layout now reorders a bar by moving item after item into its place, so a long bar costs a full search for every move. Removing and moving items should cost only the items whose positions actually shift. The resulting order must stay exactly as it is today.

Right now `destroy_item` and `move_item` both call `std::erase` on the list's `items` vector. That scans the whole vector to find the item, then shifts what follows. `new_item` inserts at a clamped index and keeps nothing else. The layout code now reorders a list by calling the native `move_item` once for each place from the first difference onward whose item has a widget. Each of those calls scans the list again, so one reorder costs roughly quadratic searching on a long bar.

I'll have each `item_s` remember its index in a `place` field. Whenever the vector changes, I renumber only the span that shifted. After an insert in `new_item`, that is from the insert point to the end. After a removal in `destroy_item`, it is from the old place to the end. For a move it is just the span between the old and new positions, min(from, at) to max(from, at) + 1. A `renumber` helper clamps that bound to the size. A `take_out` helper trusts `place` when it points back at the item. Otherwise it falls back to `std::find`, so a stale index can never erase the wrong item. If the item isn't in the list at all, it returns the size and erases nothing, just as `std::erase` did. `move_item` then still inserts, which matches the old behaviour.

The resulting order must not change. The new layout test checks that for sequences of moves: full reversal, repeated targets, targets past the end and negative targets. It requires the records and the entries shown on the bar to agree. I also want the places to stay right after mixed creations, moves and destructions. A good way to check is to reorder after some items are destroyed and confirm the bar still matches.